Loading a KNR library file in the estimate window is slow for large libraries. Each section's position fields are read one key at a time, and the library file is opened anew for every section. Inserting a library position also reopens a file that is already open. Libraries should load with the file opened once and each section read once. Every field must come out exactly as it does today.

Today koszt_czytaj_poz_from_ini takes a library path. For every call it builds an IniFile from that path, then hands position_fields a lookup that asks ValueExists and ReadString for each key. LoadKnrFile calls it once per section with the file name, so a library with many sections gets reparsed many times, and every field is a separate lookup. koszt_wstaw_pozycje already holds an open IniFile, yet it passes c.library_file and reopens it. I'll add an overload that takes an open IniFile. It reads the section once through ReadSectionValues into "key=value" lines and answers each key by scanning those lines. The path overload keeps its empty-library and empty-section guard and delegates to the new one. LoadKnrFile and koszt_wstaw_pozycje then pass their open IniFile. The header needs a forward declaration of IniFile.

The risk is drift from how the ini file finds keys. The scan has to match without regard to case and take the first of duplicate keys. An empty value must count as present and stay empty rather than fall back to the template. Whether ReadSectionValues trims blanks and strips quotes around keys and values is something I still need to check against IniFile itself. The test should compare a whole-section read with the one-by-one read, field by field, across every section of the library. It should add a section with padded quoted text, mixed-case duplicate keys and an empty value.